When several records of the same telegram share one timestamp, the merge treats them as contradicting each other and names their own file as the source of the contradiction. With many such records, the contradiction lists grow with the square of the records, and the merged output reports conflicts that do not exist. Only a different telegram should ever contradict a value, or confirm it as the same.

Today, when ValueMerge::Add finds rows that are alike, it walks the chain through nextAlike. If a row has an equal valueAndStatus, it appends the incoming file to that row's sameIn. If none is equal, it appends the file to every earlier row's contradicts list and appends each earlier row's file to the new row's contradicts list. Nothing checks rows_[at].file against file. So records from one telegram mark each other, each listing its own file. Because every new record pairs with all the earlier ones, the lists grow quadratically. The same file can also be pushed again and again.

I add nothing for any earlier row whose file is the incoming file, both in the sameIn branch and in the contradicts loop. I still link the new row into the chain via nextAlike, so comparisons with later files keep working. To keep the lists free of repeats I append only when the last entry differs. Rows arrive telegram by telegram in check order, so a file already named stands last, and a back() check is enough with no set needed. A test should run one telegram with 7,0 and then twice 8,0 at the same stamp. It should expect two lines, each naming only x.DSfG with empty relation columns, with the duplicate 8,0 folded into one line.